The conversion wizard has no test for two things that real folders hold: a data file whose name is in cp932 bytes rather than UTF-8, and a symbolic link already standing where an output file would go. I want the wizard test to prove that such a name is listed decoded, as 路線1.hyo, and is converted into an output with the same bytes. A link at an output name must be reported to the user and never written through. Separately, the listing test should also accept expected prompts that carry no path.

The listing test always calls prompt.arg() with the native path of bad.hyo before comparing it with the message shown. That only makes sense when the expected prompt has a %1 in it. For a row whose prompt has no placeholder, arg() leaves the text alone but Qt warns about a missing argument, and the call hides what the row really expects. The cause texts are being reworded: NotRegularFile now also covers folders and IoError drops its suffix. So some listing rows probably expect a prompt without a path. I will fill in the path only when the prompt contains %1 and compare the plain text otherwise.

For the new case I want the whole wizard path, from typing the folders through listing and selection to conversion. The process-level tests cover hy3conv on its own. The wizard decodes names for its table, and then has to get back to the original bytes when it converts, and that round trip is easy to lose. QFile cannot create a name that is not UTF-8, and the test helper writeFile takes a QString. So I write the data under a plain name, rename it with QFile, and then use ::rename with the raw bytes. I include unistd.h, which gives me access and unlink. In the destination folder I make a relative link, linked.hy3, pointing to ../report.txt in the workspace root, with known contents. The source folder also gets a linked.hyo, so converting it would land on that link.

After listing, I sort the first column before comparing it, because the order of the listing is not something this test should depend on. I select all, convert, and then check four things. The output with the cp932 bytes and the .hy3 ending exists, which I check with ::access on the raw path because QFile can't see it. report.txt still says REPORT. Exactly one message appears. That message names linked.hy3 and contains シンボリックリンク, the LinkAtOutput wording. The count of one also shows that the oddly named file converted without any complaint. I use QVERIFY2 and print the prompt so that a failure shows the actual text.

At the end I unlink both raw-named files myself. The workspace cleanup goes through Qt, and it probably can't reliably remove names that are not UTF-8. The unlink calls also show again that both files sit under exactly the bytes I expect. I leave the 255-byte names, pipes and interrupted runs to the process-level tests.